The status frame reads the character's location, shown HP and shown mana from the persistent settings object, even though these are live game state and not user preferences. Runtime game state should live apart from the saved settings so the two don't blur. The status frame should read it from there.

Today CFrameStatus::Refresh puts settings_.locationText into panel 3, and UpdateCharacter rounds settings_.hpShown and settings_.manaShown for panel 5 and the tray hint. So TMyRegistry carries per-session game values next to real preferences. The login and navigation handlers are moving their writes of the character name, city, main frame name and battle into a GameSession object. The status frame has to read from that same object, or it would show stale values.

I'll give CFrameStatus a const GameSession& passed in the constructor, after settings. It only reads, so const fits. I'll keep TMyRegistry, because the frame probably still uses it elsewhere. I'll forward-declare GameSession in the header and include model/GameSession.h in the source. Whoever builds CFrameStatus needs to pass the shared session, and that still needs a look. A test should set hpShown, manaShown and locationText on a session and check the panel and tray texts.